When a guide tip shows at the start of a level with the tutorial on, a click on the town is eaten. The tip goes away with the "ButtonMissed" sound, and nothing else happens. Tips are meant to stand clear of the town, so a click on a place while one shows is the player's own. It should dismiss the tip silently and still select the place. Tips also sit low on the design screen, where they can cover the list of the stage's goals in the bottom panels. Tips should cover neither the town nor those goals.

Today a tutorial hint that finishes on a "MouseClick" action treats the click that ends it as rejected. GTutorialActionMouseClick::onClick marks the action done and returns rejectClick(), which plays "ButtonMissed" and stops the click from reaching the game. That suits ordinary hints, which sit over the town and darken it. Tips are different: they are laid out in a tip area on the bottom edge, meant to be clear of what the player plays with. For them, swallowing the click is wrong, because the player clicked a place, not the tip.

The fix belongs at the point where the controller arms each hint's actions. The controller already knows whether a hint is laid out as a tip, but that knowledge sits inline in layOutWindows: Tip or everyHint, and a tip area of positive width and height. I'll pull that test into one helper, so layout and click handling cannot disagree. Then in showCurrentHint, next to setBuildings, I give each mouse-click action a flag saying whether it lets clicks through. When the flag is on, onClick still finishes the hint but returns false, so the event goes on to the town. I could give tips a different action type in data instead, but the "tip" property is decided at runtime from the controller's tip area. A hint authored as a tip with no tip area still lays out like any other hint, so it should keep rejecting clicks.

The goals overlap is a layout issue. layOutTip currently picks left or right of the tip area from the hint's position.x. I'll always put the tip against the right edge, taking the max with the left bound so a wide window still fits. Then layOutTip only needs the depth, not the whole position. The header comments change from "bottom edge" to "bottom right corner".

Edge cases: setLetsClicksThrough is set every time showCurrentHint runs for a hint, so a flag left over from an earlier arming gets replaced. Hints met before they are shown loop through the same path. The left-button press that counts as a click is offered only where it lands on no control, so passing it on should be harmless. Whether the town then handles it correctly still needs a look.

For tests, the overlap helper tipOverTheTown should also collect the drawn boxes of the upper panel's goals page children "Title", "GoalsPlate" and "GoalsNode". The existing per-level test, renamed, then asserts tips cover neither. A new test enters level 2 with the tutorial and waits for a tip hint. It clicks a visible, reachable, empty place (type level 0) and checks three things: "ButtonMissed" is not playing, the focused building is that place, and the hint goes away. That needs the sound cue manager header.